The logic that turns decoded audio into one packed PCM format is locked inside the audio decoder. It converts the sample format, resamples, and mixes many channels down to stereo. Other audio code needs exactly the same conversion and has no way to reach it, so it would have to copy the code or do without. The conversion should be shared, with unchanged behaviour for the decoder and for playback decoding. A six-channel source opened as a decode stream must report two channels and yield non-silent stereo PCM of the right length.

Right now this file defines a private TConverter class in its anonymous namespace, together with a DefaultLayout helper and a TSwrFree/TSwrPtr pair. TConverter takes an output sample format, channel count and rate. If nothing differs and no resampler exists yet, it copies a frame straight through with memcpy. Otherwise it builds a SwrContext. When the input format, rate or layout changes mid-stream, it flushes the old context and rebuilds it. The converter serves two places: TImpl::Append, which converts to U8 or S16 at the stream's own rate and caps channels at 2, and DecodeForPlayback, which converts again to S16 at the playback rate.

The problem is visibility, not correctness. Everything lives in an anonymous namespace in a .cpp file, so no other unit can use it. The decoding channel path needs the same behaviour, above all folding a six-channel source down to stereo. Its options today are to duplicate the resampler handling or to skip the mix-down. Duplicating the flush-and-rebuild logic and the layout rules would let the copies drift apart.

I'll move the class into its own unit, platform/audio/PcmConverter.h, as TPcmConverter, with DefaultLayout becoming DefaultChannelLayout. This file then just includes that header and drops libavutil/channel_layout.h, libswresample/swresample.h and the swr deleter, because the new unit owns them. The other obvious option is to export the class from this decoder's header. That would tie every user of conversion to the decoder's interface. A small standalone unit is cleaner, and because Convert is a template over the output vector, most of the code stays in the header anyway. The two call sites change only their type name. In DecodeForPlayback the local layout can become const, since it is only passed by const reference.

The behaviour has to come across exactly, so I'm listing what must survive the move. The pass-through happens only when there is no resampler yet and format, channel count and rate all match. After a resampler exists, every later frame goes through it, even one that would match. On rebuild, the frames already flushed are added to the newly converted count, and -1 is returned if the flush or the rebuild fails. When input and output channel counts are equal, the input is given the output layout so channels map one to one. Only a real mix-down uses the source layout, and an unspecified order falls back to the default layout for that count. Run shrinks the vector back if swr_convert fails and trims it to the frames actually produced. The destructor must still uninit all three layouts.

Other places need a look. The new header needs the same FFmpeg includes inside extern "C". The build target for the new unit must still link swresample. Whatever constructs decoding channels should then use TPcmConverter for its own channel reduction. That part lives elsewhere, so I still need to check how it decides its channel count today.

The test should open a six-channel sine image, 8000 Hz and 800 frames long, from memory with BASS_STREAM_DECODE. It should check that BASS_ChannelGetInfo reports 2 channels. It should check that reading everything yields exactly 800 × 4 bytes, which is 16-bit stereo with no extra frames from the resampler. It should also check that the bytes are not all zero, since a broken layout mapping could silently drop every channel. Counting the zero bytes needs <algorithm> in the test file. The existing decoder tests should keep passing unchanged and act as the regression check for the move.